CSV fields that start with a sign are not handled reliably. A real number such as "-2.5e3" or "+7" should stay a plain number, but any other text beginning with "+" or "-" must never open as a spreadsheet formula.

The existing test says what csvField must do: quote a field when it needs it, and never let it be read as a formula. It already covers "+1;@2" and "@A,B", which get a leading apostrophe, and "-1", which stays as it is. The gap is text that only looks numeric at first. My guess is that the code looks at the first character or two, so a field like "-2+3+CMD|' /C CALC'!A0" could go out unchanged and a spreadsheet would evaluate it. The apostrophe rule for leading signs has to be precise. A leading "+" or "-" is harmless only when the whole field is one number.

I'll make the exemption depend on the entire field parsing as a number, not on its prefix. That keeps the output of real numeric columns unchanged. The tests should fix these edges: a negative number with an exponent stays bare, a plain "+7" stays bare, a lone "-" gets the apostrophe because it is not a number, and the formula-like string that starts with a number gets the apostrophe. "-1" must stay bare as before. The implementation of csvField needs a look to confirm how it decides today.